The German error messages misspell two words in old orthography: "unzuläßige" should be "unzulässige", and "muß" should be "muss". Users see these texts when an input is refused, on the command line and in the dialogs. They should read correctly and the same way wherever they appear.

In this file HINWEIS_P says "unzuläßige Eingabe!…" and HINWEIS_N says "Simulationsdurchlauf muß eine ganze Zahl…". "unzuläßig" was never right; under current rules the word is "unzulässig". After a short vowel, "muß" becomes "muss". The same wording is probably duplicated in other places: the ge2mc command prints its own copy of the probability notice, and the dialog texts TEXT_612, TEXT_613 and the axis-scaling notices carry "muß" and "unzuläßige" too. I only change the spelling. Numbers, punctuation and the rest of each sentence stay as they are, so the messages differ only in those words.

I could have changed just this file. That would leave the CLI and the dialogs spelling the same notice two different ways. So I fix every copy together. Some tests compare the exact message text, for example the expected hint in the sequence --n test. Those expectations need the new spelling, or they fail on the string compare. A grep for "muß" and "äß" across the project should confirm nothing is left behind.